The test fixture's way of starting with several clients is unreliable. It delays the link by making the far end refuse the connect until all clients are registered. That drives the link through a refusal path that the tests are not about, and the timing of reconnect attempts leaks into the results. Every client should register before the host's first exchange is seen, so each one reliably gets the first online indication.

Today StartWithClients calls SetConnectRefused(true), runs Start, adds the clients and then allows the connect again. The host's first connect gets a failed status, so the link only comes up on a later attempt. The tests then depend on retry timing and on refusal behaviour they never set out to test. I want a gate that simply freezes the conversation. OnWrite is the point where the far end first sees a host write. If it waits there on m_changed until a new m_hold flag clears, the host's first write stays blocked in the port, and nothing goes on the wire as far as the far end can tell. I bound the wait at 5 seconds so a forgotten release cannot hang a test forever. For that reason TearDown releases the hold before m_cl2 is reset: otherwise joining the link threads could sit on a blocked write.

The wait needs a unique_lock instead of the lock_guard, and HoldWrites must call notify_all. Other files change too. Establishments are now counted before the online indications go out, and some link tests wait for the log to reach 6 messages instead of calling WaitLinkUp. The reset test also waits for the host's acknowledgement after the boot connect. Tests should show that every client registered during the hold gets the first online indication.